The comparison of our Layer III decoder against mpg123 leaves several stream features untested. No case forces mid/side in every frame, none is dual channel, and none carries the CRC check word. Intensity stereo is never exercised, because no encoder we have writes it. Short blocks occur only now and then. These are the paths where a decoder most often goes quietly wrong. The tests should cover each of them, and each case should confirm that the feature really was present in the stream, so that a pass means the feature was checked against mpg123.

The parameterized test writes a test signal to a wave file and encodes it with lame, using -t plus the per-case arguments. It then decodes the result with our Layer3Decoder and with mpg123 and requires the two to agree to full accuracy. It already asserts that some short, start and stop blocks turned up. The cases span MPEG-1, 2 and 2.5 in joint, stereo and mono, but not forced mid/side, dual channel or CRC-protected frames. Those three need only new lame arguments: -m f, -m d and -p. I add a mono MPEG-2 case with -p, so that the check word is tested with the shorter side information too.

Intensity stereo is the hard one, because lame never writes it. In MPEG-1 the mode extension's intensity bit (0x10 in the fourth header byte) can be set on any joint-stereo frame without making the stream invalid. The right channel's scalefactors are coded the same way either way and are simply read as intensity positions for the bands above its last non-zero value. So I walk the frames with ParseFrameHeader, set the bit where the header is MPEG-1 and joint stereo, and step ahead by FrameBytes(). The walk stops at the first header that fails to parse, which is fine because -t keeps the stream free of a tag frame. I OR the bit in rather than replacing the mode extension, so frames where lame chose mid/side get intensity and mid/side together. That covers both combinations without a separate case. At the MPEG-2 rates intensity changes how the right channel's scalefactors are coded, so flipping the bit there would leave the rest of the granule misread. I limit the rewrite to MPEG-1 and say in the comment that the separate stereo test covers the lower rates.

Setting the bit is only useful if it changes the output. After the normal comparison, I decode the unmodified bytes with a second decoder, assert that the sample counts match, and count the right-channel samples (the odd interleaved indices, since these cases are stereo) that differ by more than 1e-3. More than a twentieth of the total must differ. Otherwise intensity stereo might only touch bands that are already empty, and the case would look meaningful while testing nothing. I keep the encoded bytes around so that the rewrite and this comparison both start from the same stream.

For short blocks, lame as packaged has no switch that forces them, so I shape the signal instead. The test signal gets an optional click spacing that keeps the old quarter-second spacing when it is zero. A spacing of 500 frames is below a granule's 576, which should make the encoder switch to short blocks nearly all the time. The check then sums the decoder's counts over the four block types to get the granule total and requires the short-block count to exceed an eighth of it. I run this at one rate each for MPEG-1, MPEG-2 and MPEG-2.5, with the last one in mono.

The two new options become defaulted bools at the end of EncodeCase. Existing cases then initialize unchanged, and the new ones pass the flags in order. I use two intensity rates, 44100 at 96 kbit/s and 32000 at 48 kbit/s, because the scalefactor band layout differs between sample rates.

The tests should pin down three things. Every new stream decodes the same as mpg123. The intensity rewrite measurably alters the right channel. The short-block cases really are dominated by short blocks. Each flag therefore proves that its feature was present before the agreement with mpg123 is counted.